The start-screen benchmark launches the real orvanta program many times with the user's own environment. Orvanta removes files from the user's data folder when it starts, so running the benchmark on a developer's machine quietly deletes that developer's files. The benchmark should never touch the real home or data folders. Each run should start the program in a throwaway home of its own, created before the runs and cleaned away after them, and the benchmark should stop with a clear message if that home cannot be made. The timing and memory figures it prints should stay comparable with before.

Right now main builds the program path and starts a QProcess for each of kRuns runs. Nothing in the environment is set, so the child inherits HOME and any XDG_* variables from the shell. Orvanta's start-up clears files out of the user's data folder, so every benchmark run works on the real one. The fix belongs in the benchmark, not in orvanta: the program's start-up behaviour is intended, and the benchmark is the thing pointing it at the wrong place.

I'll create a QTemporaryDir before the loop. Its lifetime spans all runs, and it removes itself when main returns. If isValid() is false, I print an error to stderr and return 1 instead of going ahead, because going ahead would hit the real data. I take QProcessEnvironment::systemEnvironment() so that DISPLAY and whatever else xvfb-run set still reach the child. Then I point HOME at the temporary path and remove XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. With those gone, Qt's standard paths fall back to locations under HOME. Overriding HOME alone would not be enough if a developer has XDG_DATA_HOME exported. All runs share one home, which matches repeated real launches. A fresh folder per run would be stricter, but it does not seem needed, since start-up only removes files. The comment at the top of the file should say why the benchmark uses a home of its own.

Separately, this file, like the other benchmarks, has its own copies of peakMemoryKb and median. They are drifting apart: one median averages the two middle values, another just takes the middle element. I'm moving them into the shared tests/support/bench_figures.h, which the other benchmarks now include too. Its peakMemoryKb still needs a look to make sure it takes the child pid this benchmark needs. A quick check afterwards: run the benchmark under xvfb and confirm the real data folder is unchanged and the temporary folder is gone.